The C++ sources are formatted inconsistently. Some constructors put their initializer list on the same line. Long calls wrap with their arguments aligned under the open parenthesis, while other files use a different style. I want the whole tree, including AppFolder, brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In AppFolder, the constructor puts its member initializer and an empty body on one line. In shippedDataDir, the QStandardPaths::locate call wraps by aligning its later arguments under the opening parenthesis. Other files show the same habits: include blocks out of order, comma-trailing initializer lists, and long lines past the width limit. The style was probably drifting file by file. The fix is a single project-wide formatting pass, not hand edits to a few spots. Behaviour must not change.

For AppFolder, that means the initializer moves onto its own line after the signature, with braces on separate lines. The locate call breaks right after the opening parenthesis and keeps all its arguments on one indented line. The string literals, the LocateDirectory option and the cleanPath logic all stay identical. Nothing new needs a test. The existing tests should simply build and pass unchanged.